Choosing JPEG or WebP output does not work today: the encoder just reports "not implemented". Outputs also cannot keep the source picture's metadata, such as EXIF or XMP, in any format. Users want JPEG and WebP output, plus an option to keep metadata with or without GPS location. For PNG output, that metadata has to be written into the PNG file where readers expect it.

This header already offers one way to add text to a PNG. `InsertPngTextAfterHeader` puts a text chunk straight after IHDR, taking a Latin-1 keyword and text. Carried-over metadata needs something else. EXIF goes in an eXIf chunk, and XMP is stored as UTF-8 in an iTXt chunk. Both describe the picture, so they belong before the first IDAT, not simply after the header. So I am declaring two things: a general inserter that takes any four-letter chunk type and places it before IDAT, and a builder for iTXt chunk data.

The inserter has to check that the file starts with the signature and IHDR. It then walks the chunks in order and refuses the file if any chunk before the first IDAT is truncated. It also refuses a length above 0x7FFFFFFF, or a type that is not four characters. When it refuses, it returns false and leaves `png` unchanged. The builder writes the keyword, then a NUL. After that come zero bytes for the compression flag, the method, an empty language tag and an empty translated keyword, and then the text.

The metadata copier will probably call both functions. I include `format_sniffing.h` for `ByteView`. Tests should cover these cases:
- the chunk lands right before IDAT, not after IHDR;
- the CRC is correct;
- a truncated file or a type with the wrong length is refused and left intact;
- the iTXt layout is exact.